A statement longer than its page-start table cannot be paged properly. Form C's table holds 600 starts and form E's 800. Today every row past the last ascending start counts as part of that last page, so a very long statement stops at 600 or 800 pages. The same happens after a damaged table, which stops earlier. Rows past the table also get no page-start colouring, and searching for the next start finds nothing there. Such statements should keep going with pages of the default length (50 rows on C, 35 on E). Counting, colouring, searching, print ranges and the page-start buttons should all agree. The stored file layout must stay as it is.

Right now this header declares pocet_zaciatkov, zaciatok_strany and strana_riadku, and the page module defines them. zaciatok_strany returns 0 past the table. strana_riadku counts within the ascending run found by dlzka_behu, so every row past the run lands on the run's last page. Najdi_zaciatok_strany returns od_riadku unchanged when no table start is greater. oddel_strany colours only the table's entries. The print code has its own edge case: the end of the table's last page is clamped to the last row. The result is that a 32000-row statement counts as 600 pages on C and 800 on E.

Widening the stored tables would change the file layout, so I won't do that. Instead the starts become the table's ascending run, and past it each page begins the default length after the previous one. This rule is a property of the statement, not of this page-UI module, so the three functions move to the statement header and this header includes it. I add one predicate, zaciatok_v_tabulke, which says whether page p's start is a real table entry and can therefore move. The forward declaration of Statement is no longer needed.

Each consumer then follows the new rule. Najdi_zaciatok_strany, when no table start is greater, returns the row after the next automatic start. oddel_strany keeps colouring the table entries and skipping those out of range, since a damaged table can hold a lower start after a high one. After that it walks the automatic starts from the first page outside the table up to the last row. posun_zaciatku_strany refuses to move an automatic start. The grid's mouse-down handler has to apply the same check before it enables the buttons, because colour alone no longer means the start can move. The print page-range code can drop its capacity clamp and use zaciatok_strany for both p and p + 1.

Tests should fix the new counts: a 32000-row statement gives 640 pages on C and 915 on E. A damaged table with -7 as its last entry, at 31000 rows, gives 620. Short statements and small damaged tables should keep the counts and coloured rows they have today. Page 1 should still start no earlier than row 4, and a row before start 1 should still count as page 1.